Soundtrack clips on the storyboard cannot really be edited the way slides can. A clip can be selected, but selecting it leaves any selected slide selected too, so two things look selected at once. There is no way to delete a clip, move it earlier or later along the soundtrack line, or find which clip sits under the mouse. A clip's length also cannot be corrected once the real decoded length is known. Clips should be selected, deleted and reordered just as slides are, with one selection at a time, and the view should follow a clip when it moves.

Today SlideShowProject keeps selectedSlide_ and selectedClip_ as independent indices. setSelectedSlide and setSelectedClip each set their own index and leave the other alone. insertPhoto and insertPhotos set selectedSlide_ on the new photo but never touch selectedClip_. Clips can only be added, through addClip, addTimedClip and addMeasuredClip, and laid out again through relayoutClips, which works out each width inline. There is no delete, no reorder, no hit test and no way to change a clip's duration afterwards.

First comes single selection. Choosing a non-negative slide should clear selectedClip_, and choosing a clip should clear selectedSlide_. Passing -1 should clear only its own index, so that deselecting a slide does not also wipe a clip selection. Every insert path that makes the new photo the selection has to reset selectedClip_ as well, or a clip could stay highlighted beside the new slide.

Deleting a clip should follow the slide rule. If the deleted clip is the selected one, the clip that moves into the gap keeps the same index and so becomes the selection. When the last clip goes, the selection steps back one, and that gives -1 when it was the only clip. If the selected clip sat after the deleted one, its index drops by one. After the erase I notify the observer. shiftClipLeft and shiftClipRight swap the selected clip with its neighbour and move the selection along with it. They do nothing at either end or when no clip is selected.

A moved clip may leave the visible area, so the observer needs a way to hear about it. I add a defaulted virtual scrollClipIntoView to ProjectObserver and a notifyClipScroll helper that skips negative indices. Existing observers then keep compiling unchanged.

Hit testing walks clips_ backwards over each clip's last painted cellRect, so the last clip drawn wins when clips overlap in a crossfade. For the crossfade itself I want the project to read it from a provider rather than store a copy, so it stays in step with the AudioFadeSeconds setting the mix uses. crossfadeSeconds returns 0 when there is no provider or the value is not finite, and otherwise clamps it. clipPixelsPerSecondNow wraps clipPixelsPerSecond with photoCount_ and totalDuration() for the painter.

For durations, the waveform peaks probably read the whole file later and yield the true decoded length. setClipDuration rejects a bad index and any non-finite or negative value, clamps the rest, and returns false when nothing changes. Otherwise it recomputes the width and notifies. setClipDurationForPath applies this to every clip with that path and counts how many changed. To avoid repeating the WAV-versus-timed width rule, I pull it into a clipWidth helper that relayoutClips also uses. A WAV clip with a byte rate keeps its data-chunk width. addTimedClip switches to the shared clampDuration.

The tests should cover these cases. Selecting a clip clears the slide selection. An out-of-range clip index is refused and the selection stays as it was. Shifting changes the order of paths as expected and stops at both ends. Deleting moves the selection the way slides do, including the last-clip and only-clip cases. The recorded scrollClipIntoView indices should match each move and deletion. The test observer needs a clipScrolls list for that.